Functions that read an area, such as SUM over a whole sheet, make the workbook's calculator list every cell of that area before reading any of them. For large areas this costs memory and time that the work itself does not need. The calculator also cannot learn the workbook's 1904 date setting, or whether a formula was entered in this session. A function handed to the host application gets no way back into the evaluation that called it. All of this should be available, so that whole-sheet areas stay cheap and host functions can read cells.

Today CellsInArea asks the worksheet's cell storage for every key in the rectangle with KeysInArea. It converts all of them into TCellRef entries in a vector the caller supplies, then returns. A caller summing A1:IV65536 pays for a list of every existing cell, and it cannot stop early, for instance at the first error. The calculator interface is moving to a visitor, VisitArea, that takes a std::function returning false to stop. I implement it here instead of keeping the vector. Rather than fetching all keys in one call, I walk the rows in blocks of kRowsAtOnce (64) and reuse one key vector, so memory stays bounded by one band of rows. Whenever visit returns false I return at once, even in the middle of a block.

The key layout I decode stays as before: the column is key & 0xFF and the row is key >> 8. The visitor now receives them as (col, row) ints. For the bounds, I clamp the start row to at least 0 and stop past row2 or 65535. Each block's last row is min(row2, row + 63), so a block never overruns the requested area. A chart sheet, where Worksheet returns a negative index, still visits nothing.

Three smaller things change alongside. GetCell fills the new Entered flag from the formula cell's Entered field. Date1904 forwards to the workbook's GetDate1904. CallFunction takes a TFunctionContext and passes it on to OnFunction, so that event's signature and its handlers will need a look too. Tests should sum an area spanning more than 64 rows, including a block with no cells. They should also stop early from the visitor, and cover a range whose first row is below zero.